When a player's saved progress loads, the scripts' own check and the setting of globals from it run unbounded. A damaged or hand-edited save whose lists claim huge lengths can hang the game or eat gigabytes. That check needs the same time and memory bounds as the evaluation of the stored text.

RunBoundedCall today sets the hook mask to LUA_MASKCOUNT | LUA_MASKCALL. So any call into a C function trips StopBoundedCall with "calls a native function". That suits evaluating a stored expression, but CheckVersionProfiles and SetGlobalVariable are trusted Lua that use natives such as string.rep and table.getn, so they cannot run under it. The load therefore calls them through DoLuaString with no bounds at all.

I'll add a parameter that lets natives through by dropping LUA_MASKCALL and keeping only the count hook. It defaults to refusing, so the existing callers keep their behaviour. A native's own work goes uncounted, but Lua code it calls back into still decrements the count, and the memory limit still catches growth inside natives. That is why this is only for trusted code. The test should pin down that case: a loop of native calls, a callback under table.foreach, and growth through string.rep and table.insert all still stop with the right status and message, and the hook mask is cleared afterwards.